The main window should offer a single toolbar that gives quick access to the commands, grouped in a fixed order: file, edit, print, view reset, the cut, tab and link modes, and about. Edit and print buttons should appear but stay disabled until they work. Each button needs a helpful French tooltip. Millimetre-based drawing should also match the screen the window actually opens on.

Today the window test only checks the title and then moves on to drawing, so nothing pins down the toolbar's contents. I want the test to walk the actions of the QToolBar named "toolBar" and join their object names, with "|" for separators, into one string. Comparing that string catches both missing buttons and reordering. The same loop asserts that every action whose name starts with "edit", and "filePrint", is disabled, because those commands are not implemented yet. I also check the tooltip of bt_tabNext, "Déplace le point d'accroche vers le segment suivant", as a sample that the per-button tooltips reach the generated tool buttons. The toolbar definition and the action names probably live in the UI setup, and they have to match these names exactly.

Separately, the view reads the screen's millimetre metrics, probably too early, before the widget is shown on its real screen. I override showEvent in CPlandorView so it refreshes screen_ from QWidget::screen() and recomputes the scroll ranges. Doing this on show rather than on resize covers the first display without relying on a resize to follow.